Two update-procedure tests no longer match how the update behaves. In the refusal test for a sequence that does not fit the volume, the expected message reports the free space measured before the run. The update, however, measures the room only once it holds the folder's lock, and that lock is itself a file taking one cluster. In the failing-operations test, an undo can put every old file back yet be unable to remove its journal because another program holds it. It then rightly says the game is restored, but the test insists on the "could not restore" wording and does not count the outcome as old. Both tests should expect the true outcome.

In the refusal test, the expected dialog text is built from three figures. The last is the current free space, rounded down to mebibytes, and the test computes it from the `free` it measured before calling `Update`. The update takes the folder's lock before it checks the room. The lock is a file of one cluster, so the free space it sees is `free - 4096`, with 4096 being the cluster size the test already passes to `ComputeSpaceNeededAllAtOnce`. Whenever that cluster tips the rounded-down figure, the box text differs and `RunWithAnswers` never matches the `box` answer. I will add a named value for the free space at the check and use it only for the "現在の空き容量" figure. The two "need" figures stay as they are, because the lock file does not change what the drafts need.

In `FailingOperations`, any non-crash run that leaves a journal must have said "戻せませんでした". A run that lands in the old-set branch is also required to have no journal. There is a real case neither rule allows. The undo restores every old file, but the journal's removal fails because something holds it open. The game is then wholly old and the message "更新前の状態に戻しました" is truthful. I want to treat that as a restored outcome rather than loosen the journal check for everything.

So I will define `restoredBesideJournal` narrowly. It requires a journal, the game equal to `oldSet`, and the restored message in `last`. Only that case is exempt from `saidNotRestored`, and only that case joins the old branch. A journal next to a partly restored game, or one without that message, still has to say it could not restore. The old branch keeps its expectations, including `Updated()` returning -7. The comment records the reason this is acceptable: the next update finds nothing left to undo. The next-run part of this test should probably show that, so I still need to confirm the repair pass handles a leftover journal over an already old game.

A test fixture elsewhere also now sets `file->replaces` from whether the installed file exists. That is probably part of the same plan logic, and I will keep the two consistent.